The main design window has no way to hold the facts about the real parts a builder has on the shelf. These include parts in hand, tolerances, package and maximum ambient temperature. The report window cannot hand them over, and a mode change has nothing to keep. The window should hold these facts as part of the design. Setting different facts should count as a design change that listeners hear about, without running a pass. Switching the converter mode should leave the facts as they were.

Today TForm1 carries the design through State() and SetState(), and it emits DesignChanged after a pass, an input pair found invalid, the lock, a step or a whole design shown. The engine side already builds circuits from PartFacts, but printing does not yet carry a parts object. The window, though, has no member for the facts, so nothing in the window can be asked for them or told them. No control shows them. The report window is meant to edit them, so the window needs a plain getter and setter, not a widget.

I plan to add a facts_ member, a Facts() accessor and SetFacts(). SetFacts compares against what is held and emits DesignChanged only when something actually differs. A pass is not the right reaction. The facts change what the circuit and report compute from the parts, not the series values the pass fills in, so a pass would only waste work and bump PassCount. State() and SetState() should carry the facts with the rest of the design. The mode-change path needs a look, so that switching mode rebuilds the inputs but leaves facts_ alone. The parts on the shelf do not change because the topology did. The comment on DesignChanged should also list the facts.

The test should pin down several things: one DesignChanged on a real change, an unchanged PassCount, State().facts equal to what was set, and no second signal when the same facts are set again. Clicking RadioButton2 should switch to step-up and keep Facts() equal. This relies on PartFacts having equality, which probably needs a check.